The captions command-line tool only reads WAV files, so anyone with an MP3, FLAC, Ogg, MP4 video or a pipe gets "is not a WAV file" and has to convert by hand first. It also prints only plain text, with no way to get subtitles or word timings. The tool should caption any common audio or video file or standard input (--input -), and offer --format txt, srt, vtt or json. A file that is cut short should still give the words before the damage, then a clear error. The tests must pin all of this down.

Today captionsAFile re-encodes the recording with sox into a few WAV variants and only checks that captions run to the end. badInputFails expects "is not a WAV file" for a text file, has a row for WAV files with two format chunks, and requires empty stdout on every failure. wordErrorRate tokenizes the output and runs a Levenshtein pass against the fixed reference inside one function. None of that can describe a tool that decodes many containers, takes input from a pipe and writes timed formats.

For the wider input I want more than "it finishes". A lossless re-encode at the recording's own rate (cp, 24-bit and 32-bit sox, FLAC, standard input) should give exactly the same words as the plain WAV. Lossy codecs (Vorbis, MP3, AAC inside an MP4 with a generated video track) may differ by at most one word. Resampled or multichannel rows get -1 and are not compared, because changing the rate can honestly change what the recognizer hears. To support this I split wordErrorRate into words(), a tokenizer, and wordDistance(), the edit distance between two word lists. wordErrorRate then uses both, and captionsAFile can compare any output with m_plainWords. That member is filled by the first row, so the cp row has to stay first. Each row carries a converter command with %1 and %2, split on spaces. I replace spaces in data tags with hyphens so the output paths stay one token. The temporary directory path is probably free of spaces too, but that is worth keeping in mind. The stdin row copies the file, then writes its bytes to the process and closes the channel, which exercises a source that cannot be seeked.

For failures, the WAV-specific messages give way to decoder-level ones. Text and random bytes should both say "is damaged or is not an audio or video file". The random file is 64 KiB from a QRandomGenerator seeded with 12, so it is the same on every run. A video with no audio stream should name that. The two-format-chunk row goes, since the WAV parser probably no longer decides that. Truncated files are the interesting case: the tool should print the words it already decoded and then fail. So I add a "heard" column, a word that must appear in stdout with a trailing newline; when it is empty, stdout must still be empty. The made() helper cuts ffmpeg output to two thirds. Its expected messages are "cut.flac is damaged at 4." and, for MP3, "ends after 4.7 of its 7.2 seconds". The word "leisure" comes early in the recording. A "--format doc" row pins the error text for a bad format.

For the new formats, timedFormats joins three consecutive librivox clips with sox so there are several sentences. It runs txt first and counts lines as the sentence count, at least 3. The JSON must parse into the same number of entries, each with text, a non-empty words array, and start and end times. The SRT and VTT outputs are written to disk and read with ffprobe, an independent parser, whose packet count must equal the sentence count. Across every format, the collected times must be sorted, start at or after 0 and end before 16 seconds. The first word's start and the last word's end sit inside their sentence's times, so overlap or reversal fails the check.

The edge cases I am watching are lossy codecs padding or trimming the start, hence the one-word slack. ffmpeg may not be installed, and the converter's exit code is checked so a missing tool fails loudly rather than silently. Long timeouts cover slow decoding.

Elsewhere, the engine tests move from WavFile to FfmpegAudioDecoder::readMonoFloat, and the app gains transcript saving. This file only needs QFileInfo, the JSON headers and QRandomGenerator added.